The settings model carries the skin's combo names ("cboSQLev", "cboTOT" and the rest) inside each SettingsField. This ties the radio's settings layer to window control names. The model should describe a setting by its settings byte alone. The skin names should live with the skin resources, while the window, the card export and the tests keep finding the same combos.

SettingsField today holds a comboName next to offset, entryCount, multiplier and defaultIndex. Every consumer matches on that name. This file looks up layout combos with it when building card content. The main dialog uses it to find combos and to register itemselect notifications, and the tests use it to locate fields. The CSV text table also keys its SettingText rows by combo name. The offset already identifies each setting uniquely, so the name is a UI concern stored in the model. I drop comboName from SettingsField and let the offset name the setting.

I add a mapping in the skin resources that turns a field into its control name, SettingsComboName(field). That keeps the existing string comparisons almost unchanged. A separate name table indexed by position is the alternative, but it would break silently if the field order changed.

In this file, the layout-combo match still has to skip the port combo, and that still works through the fields.end() check. The CSV table switches to SettingsRecord::Offset keys.

Tests should pin the show order and the offsets. They should also pin that every field's name resolves to a real combo in the window.